The layered view is read-only today. When a user stacks patch archives over the loaded one and wants to fix the top patch, they have to leave the view, load that patch on its own, edit it and come back. The editor's keys in the layered view either find no node or end the view.

Editing in the layered view should apply to the top layer. That covers Replace..., Delete, Undo, Redo, saving the top layer's file alone and discarding its changes. The user should be asked about the top layer's unsaved changes before anything would drop them. The loaded archive must stay untouched throughout.

Right now the layered view's header comment says it is read-only and that any edit, load or save of the loaded archive ends it. The find box opening also ends it, through leave(). The editor's shortcuts (Ctrl+R, Delete, Ctrl+Z and the rest) always run against the loaded tree's session, so in the layered view they do the wrong thing.

I don't want to duplicate the shortcuts in ArchiveLayers. Instead, ArchiveEditor gets a Command enum and a redirect hook, and each key first offers its command to the hook. ArchiveLayers answers through its private command(). That function dispatches to replaceEntry, deleteNode, undo, redo and saveTop, and returns false for anything it doesn't take. The top layer carries its own session, so edits never reach the loaded archive.

Replace over a lower layer's entry adds an entry to the top layer. Deleting a lower layer's winner should give an error naming the layer it comes from. Extract must skip indices beyond the layer archive's entryCount, because those are pending additions that aren't in the file yet. showVersion has to read through the layers' own open() so pending bytes show. The top line should report the unsaved change count.

confirmLeave has to run before anything that would drop pending changes. That means removeLayer, the find box opening (closing the bar if the user cancels), and the editor's own confirmLeave through the leaveOthers hook, which covers loads and the window closing. The destructor must clear both hooks.

Tests should pin down a few things. Delete on the top layer shows the version it hid, and Ctrl+Z restores it and clears pending. A lower layer's entry refuses deletion with that error. Saving the top layer writes only its file, and the loaded archive's change count stays zero.